Our window classes are registered and looked up with a null instance. Once GetClassInfoA is made to honour the instance argument, a null instance only finds system classes. The check then never finds our own classes, and registration is attempted again. Control and application windows should register once under the program's module and be created under it.

Right now RegisterWindowClass asks GetClassInfoA with a null instance whether the class already exists. It then registers a WNDCLASSA copied from params.WindowClass, with no hInstance set. CreateWindowExA in TWinControl::CreateWindowHandle also passes a null instance. The Win32 layer is about to follow the real rule: a null instance finds only standard classes, and an application class is found under the instance that registered it. Under that rule, every control of the same class after the first would miss the lookup and try to register again, and RegisterClassA might fail and throw EOutOfResources.

The fix is to use the program's module handle, GetModuleHandleA(nullptr), for the lookup, for the class's hInstance and for CreateWindowExA. I could keep it consistent by hand in each place, but a single HInstance() helper in the header is harder to get wrong. TApplication::Handle needs the same fix for its "TApplication" class. A test should create two controls of one class in turn and confirm both succeed with a single registration. It should also check that GetClassInfoA with a null instance still rejects our own class.